The deflate block writer works only on one process-wide compressor state. Every output routine looks that state up for itself and records a failed write in the engine's global status word. So two compressions cannot run side by side. The writer cannot be tested without setting up the global engine. The host's status codes also leak into deflate internals. I want the block writer, and the tree building it relies on, to work on whatever compressor state the caller hands it. A failure should be recorded on that state, and the driver should decide which host status it becomes.

Today each public routine in the block writer (PutByte, PutWord, FlushOutput, SendBits, AlignOutput, WriteStoredBlock, EmitBlockSymbols, SendCodeLengths, SendDynamicHeader, EndBlock) starts by calling Compressor() to fetch a static CompressorState. Failed() asks the engine's StatusOk(). WriteOut writes through c.io and on a short write calls SetStatus(GZARC_STATUS_WRITE_SHORT). The tree code behind EndBlock (BuildHuffmanTree, SiftDown, AssignBitLengths, AssignCodes, BuildCodeLengthTree) reaches the same global. So the whole encoder hangs off one hidden object and one status word owned by the engine layer.

That is the real obstacle. As long as the writer reaches a singleton, a second compression in flight would corrupt the first one's bit buffer and output buffer. A test of, say, SendCodeLengths has to prime the global engine. The status word also mixes two concerns: deflate only needs to know "stop, the sink failed", while the host-facing code chooses GZARC_STATUS_* values.

I can see two ways forward. I could keep the global and make it thread_local, but that still hides the dependency and leaves the engine coupling in place. Instead I'll pass CompressorState& explicitly as the first parameter everywhere, the way the inline helpers such as PutByteInline and SendBitsInline already do. Failure becomes a field on the state: c.Outcome, compared against CompressOutcome::kOk. WriteOut sets it to kWriteFailed, and the sink is c.Sink rather than c.io. The driver then translates the outcome into a host status with a small mapping function. Once TallySymbol's non-inline wrapper loses its only job of fetching Compressor(), it goes too. The inline TallySymbol(c, …) is what the match finder's loop uses, so any other callers of the wrapper need moving to it. The hand-written little-endian 64-bit store in WideBits moves to a shared byte-order helper (StoreLittle64), so this file no longer carries its own std::endian branch.

The behaviour on failure must stay exactly as it is. SendBitsInline checks for failure before and after PutWordInline. WideBits' flush loop returns false as soon as a word fails. SendCodeLengths stops after any failed run. EndBlock returns before ResetBlock if anything failed. WriteOut's check still truncates both counts to uint16_t, and I'm not changing that here. Stored blocks still flush the header, zero OutputCount, and write the raw input straight from start. The final block still ends with AlignAndFlush. The one thing that changes is which object carries the failure flag, so every Failed() call must take the same c the writes went to.

The change has to reach other places as well. The header needs new signatures. The tree functions take the state explicitly, and AssignCodes can take it as const. The driver needs the rewrite: callbacks that carry their own context (the source reader, the archive descriptor, the memory source), plus the outcome-to-status mapping at the end of a run. Because the host may poll the status from inside its progress callback, the source reader probably still calls SetStatus itself at the moment of a read error or cancel. Existing tests of the output routines need a state built and passed in.

Tests should pin down the following. Two independent CompressorState instances fed the same input produce identical bytes without touching each other. A sink that returns fewer bytes than asked sets kWriteFailed, and nothing further is written afterwards. The driver reports GZARC_STATUS_WRITE_SHORT for that case. Stored, fixed and dynamic blocks still come out byte-for-byte as before.